The tests for ending a link by hand cover too little. A disconnect during a dial must hang up only the client's own dial and leave another program's connection alone, even when the system lists that connection first. When the user exits with a link up, every route and DNS override the link put in place must already be back to normal by the time the link is hung up, not only after. The exit must also save the route type, game area and active tab. The English texts beyond the disconnect need checks too, so these behaviours stay fixed.

Today the disconnect-during-a-dial test only checks that the client's own dial handle is released. It never adds a second connection, so it cannot catch an engine that hangs up whichever connection the system lists first. I add an unrelated VPN with addOtherConnection before the dial and assert it is still not released right after the click and again after the loop runs on. At the end of the test I hang that connection up myself, so that expectMachineRestored still sees a clean machine. If the engine picks connections by position, this fails. Whether the engine needs a fix here still needs a look.

The close test checks only the final route table after the exit. That cannot tell "restored, then hung up" from "hung up, then restored". I make the hang-up take time with hangUpTakes(200), so the exit has to go through the dial-up layer's blocking wait. I hook that wait with setBlockingWait, and on its first call I record the route table and the wired and Wi-Fi name servers, then stall the loop as usual. The recorded values must equal routesBefore, wiredDnsBefore and wifiDnsBefore. To give the teardown real work, I turn on the local-network lock (stoplocalcheck "2"), set a DNS override and pick route type 1. While connecting I assert exactly one host route (mask 0xFFFFFFFF) each to the line server and to localdns1, with type 3 and protocol 3. After link-up I assert the override is on the local adapter, so the later equality is not passing only because nothing was ever added.

I widen the English test into one for all engine texts, renamed EngineTextsInEnglish. It covers the link-up caption, the balloon built from the user name and accountinfo, and the close question (answered No). It keeps the disconnect captions exactly as the client shows them. It then runs three failures: a refused start with code 633 (the caption adds the system's error text), a dial that never settles (checked after 17000 ms), and refused entry writes, which give the long troubleshooting message. The text is compared in full, including its \r\n breaks and numbering. After that failure I disable Timer2 and dialupstatus before the restore check. They are probably still enabled after that path, and I do not want the restore check to depend on that.

For the exit-saves test, the old case used default choices, where apptype "0" and a missing routetype would pass almost by chance. I set route type 2, a game name and area, and tab 1 of sPageControl1. I expect apptype "1", routetype "2", and gamenameinfo and gameareainfo stored as set. gameclassinfo stays empty, and the batch files are still removed.

Related tests elsewhere seed expirynotices and expect it back at zero after every dial outcome, after a drop, and after a watchdog-found link. That way a new link starts its remaining-days notices from zero. That behaviour is separate from this file, but it belongs to the same cleanup of what a link leaves behind.

The edge cases I care about are these. The other connection must be listed ahead of ours. The snapshot must come from the first blocking wait only, in case the hang-up waits more than once. The host routes must be counted exactly, so a duplicate or a leftover template route with a different type shows up. The new test needs the headers for optional, string and vector.